The source files, tests included, are not consistently formatted. Some lines run past the column limit, some brace lists and argument lists are packed by hand, and some files keep stray blank lines. The code should be brought in line with the project's automatic formatter so that it stays readable and later reviews show real changes, not layout noise.

I am running the formatter over the tree, and this test file is one of those touched. Near its top sits the Cases table of CommandCase entries. Each entry pairs a description, a lambda that builds the command, a lambda that edits the expected Document, and the concerned index, with each entry spread by hand over two lines. If the formatter reflowed that table, every entry would break in a different place and the table would stop lining up. So I fence the whole table with clang-format off and on, instead of reshaping it or tuning the formatter's settings for one table.

Elsewhere in the file I accept what the formatter does. In TypingAfterAnUndoOrASaveStartsANewStep, the long history.run call inside the type lambda wraps so that Gesture::Typing lines up under the first argument. None of this changes behaviour, so the tests should pass exactly as they do now. The other files get the same kind of rewrapping.